The game has no way to race against an earlier run. A player wants to name a replay file on the command line and see it as a ghost, either alone or beside a watched script. Bad uses of the option should be reported clearly.

The options test file already checks that bad command lines name what is wrong, and parse fills an Options struct. There is no option yet for a ghost replay. Elsewhere, main is to load a race ghost from options.ghostPath, and the ghost is only dropped with a warning when loading fails. So the parser needs a --ghost value option that lands in ghostPath and can sit beside --watch or --record. It should use the same value handling the other options use, so "--ghost=b" works like "--ghost b" and the error wording matches the rest.

The test should pin down several cases. A lone --ghost path is accepted. It mixes with --watch, --speed and --record. A missing value gives "--ghost needs a value (see skycourse --help)". A repeated --ghost gives "--ghost is given twice" and keeps the first value "a". The help text probably needs a line for it too, which still needs a look.